The ring that holds bounded log entries has two problems. When an owner keeps more than the usual limit, the ring doubles its capacity each time, so a ring that stays large can leave about half of its memory unused for good. A moved-from ring is also not reliably empty, because its position and count stay behind. Growth past the limit should be in smaller steps, and a move should leave the source empty.

Right now `CompactRing` grows by doubling, starting at 16, and clamps the step that would pass `UsualLimit` to exactly `UsualLimit`. Once capacity is at or above the limit it doubles again. Owners that routinely keep more than the usual limit keep their rings for a long time, so a doubled ring can sit half empty indefinitely. I am keeping the first two rules and adding a third: at or above `UsualLimit`, grow by a quarter of the current capacity, with a floor of one so a tiny capacity still makes progress. Doubling with a cap would not help, because there is no natural cap beyond the usual limit. Growing by one entry at a time would copy the ring on every push.

Moves matter now because `ChangeLog` holds the ring, arena and name tables directly instead of behind a `unique_ptr`, and relies on the implicit moves. A defaulted move would take `entries_` but leave `head_` and `count_` in the source, so a moved-from log could report entries it no longer has. I am writing the move constructor and move assignment by hand: move the vector, copy the indices, then call `clear()` on the source, with a self-assignment guard. The copy operations stay defaulted, and `<utility>` is needed for `std::move`. Tests should check that a moved-from ring reports `size()` 0 and accepts new pushes, that capacity reaches exactly `UsualLimit`, and that the step after it grows by a quarter rather than doubling.